The command line is hard to get started with and inconsistent. Running quillop with no command only says "no command given", the main help lists every option of every command, and no help text has examples. A mistyped command gets "unknown command" with no hint. -q only hides progress, so scripts still get output on success. `list` can show sizes only in bytes. `check` takes exactly one file and has no JSON output. `split --force` and `--version` have no short forms.

Wanted:
- A bare `quillop` prints the usage and the command list.
- Help texts include examples.
- Typos get a "did you mean" suggestion.
- -q means silence on success for every command.
- `list -h` shows human-readable sizes.
- `check` takes several files, with `--json`.
- `-f` and `-V` work as short forms.

Today RunArgs answers an empty argument list with PrintUsageError("no command given", ""), so a newcomer learns nothing about which commands exist. MainHelp is one large constant that lists each command's full option syntax. The per-command texts have no examples. The "unknown command" branch echoes `first` as converted to UTF-8, with no suggestion. The option tables give -q only to join and check (and split), where it reads "show no progress". The list table has only help and --json. The Commands entry for check fixes the operand count at exactly one. SplitOptions gives --force no short letter. Only "--version" is recognised.

I will split MainHelp into a UsageLine, a short CommandList and the rest. The no-argument case then writes usage plus the command list to standard error and still returns ExitUsage, and the main help reuses the same pieces, so the two cannot drift apart. Options move out of the main help into each command's help, each of which gains an Examples block. The main help instead says once that every command takes -q.

For quiet, I would rather not thread a flag through every handler, because the output layer already funnels stdout through PrintOut. So RunCommand calls SetQuiet(parsed.Has("quiet")) before the handler runs, and PrintOut drops text when quiet is set. Errors still go to stderr. ResetOutput has to clear the flag again. The handlers then build TProgressBar without the quiet argument, which probably means the bar consults the same state; I need to check that. Join also gains a summary line that it skips under -q.

`list -h` clashes with -h as help. I follow ls and du, where -h means human-readable sizes, and leave --help there with no short form. "quillop help list" still works, because RunArgs rewrites it to `list --help`, not `-h`. JsonOption becomes a shared spec for list and check. Check's operand limit becomes Unlimited with the message "at least one file", and RunCheck loops over every operand and reports each one.

For suggestions, I use an edit distance that also counts swapping two neighbours as one edit, since transposed letters ("lsit") are the commonest typo. Alongside it, a typed prefix of at least two characters counts as distance 0, so "sp" or "li" finds its command. The threshold is strictly under 3, and the first command with the lowest distance wins. A single letter such as "j" is three edits from "join" and gets no suggestion, which avoids noisy guesses. Anything starting with "-" now gets its own unknown-option error with no suggestion. Both errors print Display(args[0]) rather than the raw UTF-8 conversion, probably so odd characters show the way the rest of the output shows them.

Tests should pin down the following:
- "lsit" suggests list, "chek" suggests check, "spl" suggests split, and "x" and "j" get no suggestion.
- A bare run prints the usage and exits 2.
- -V prints the version.
- `list -h` prints KiB/MiB sizes, and `list --help` prints the help.
- `split -f` replaces existing files.
- `check` over an intact file and a damaged file prints a line for each and exits 1.
- -q prints nothing on stdout on success while errors still appear.
- `help list` still shows the list help.